The X11 capture-button test is bound to one particular virtual display: it assumes a 1024x768 screen and the xcb platform. It also logs how long capture and saving take, keeps its own polling loop, and checks internal state of the hidden copy widget. That makes it brittle on any other server setup and harder to read than the behaviour it guards. I want a leaner test that works at whatever size the private X server has. It should still prove that the saved file holds only the bare root, that cancelling writes nothing, and that a new capture reflects windows shown since the last one.

Today the test begins by asserting that the platform is xcb. It then asserts that the primary screen's geometry is exactly 1024x768 and compares the saved image, the root-colour pixel count and the copy widget's size against those numbers. The X server therefore has to be started with those dimensions, or the test fails for reasons unrelated to capturing. A custom waitForColour helper polls grabScreen up to 100 times with 20 ms sleeps. Around the first click and a separate grab-and-save there are QElapsedTimer measurements printed through qInfo. Those are benchmarks rather than assertions, and they only add noise to the test output.

I want the expected size to come from the running screen instead. I'll use QGuiApplication::primaryScreen()->virtualSize() rather than geometry(). The grab is meant to cover every monitor, as the wholeDesktop case below says, so the virtual size is the size the saved file should have. The root-colour check becomes width times height of that size, and the hard-coded constants disappear.

For waiting I'll replace waitForColour and the qWaitForWindowExposed calls with QTRY_VERIFY on the pixel count read through grabber.grabScreen(). Window exposure alone was never the real condition. What matters is that the colour is actually on the X server, and QTRY_VERIFY polls for that and reports the failing expression without a hand-written helper. Its default timeout is probably longer than the old loop allowed, which only helps on a slow server. With the helper gone, count can be written plainly with pixel(x, y) against c.rgb(). The old code OR-ed 0xFF000000 into each scanline value. For an RGB32 image, pixel() probably already returns an opaque value, so the comparison should behave the same. It is slower per pixel, but simplicity wins at these sizes.

I'll also drop the checks that reach into frmcd's internals: piccopy being hidden, its size, comparing the first copy's pixmap with the second, and the isVisible checks after the first two clicks. The observable contract is the file on disk and what the X server shows. The "window back on the screen" check after cancelling already covers visibility, and the check that the window's colour is absent from the saved image covers the window being hidden during capture. The centre-pixel check against the window's old position is subsumed by requiring every pixel to be the root colour, so the stored geometry is no longer needed. The palette setup for the second window shrinks to constructing a QPalette from kOther, since only the background colour matters.

There is one edge case. The third capture now saves back to the same screen.bmp path instead of a second file. That is fine because the directory listing, which must still contain only screen.bmp, is taken after the cancelled click and before that capture. Overwriting also shows that the later image really replaces the earlier one: the reloaded file must contain at least 100*80 pixels of kOther and none of kWindow. The three file-picker requests, each proposing "mirova.bmp", and the empty message list are still asserted.

The pinned behaviour stays the same. The file is BMP, the saved image has the screen's size and consists entirely of root colour, cancelling writes nothing and restores the window, and a later capture picks up a newly shown window while leaving the main window out. The test's header comment gets shorter to match, without mentioning a resolution.